The picture control offers three overlapping ways to reach its pixels: a per-pixel writer, a throwing accessor and a null-returning one. The window's drawing code copies the pixel logic with its own failure fallback. I want one access path with one failure behaviour that is simpler to keep correct.

Today `PictureControl::setPixel` looks up the canvas, checks bounds, stores the pixel and repaints one pixel. `canvas()` wraps `tryCanvas()`, which returns nullptr when `newPicture` fails so the next access can retry. The form's `draw()` calls `tryCanvas()` and wraps the picture in its own `DrawingSurface`. If creation fails, it falls back to drawing through the form so the failure surfaces at the first pixel write. That leaves two pixel writers and two failure styles for one picture.

I will drop `setPixel` and `tryCanvas` and have `canvas()` throw `std::runtime_error` directly when creation fails. It leaves `m_created` unset so a retry still happens. The form then writes through a window surface it builds itself. Tests should pin down that the picture stays null until the first write, and then appears white at the control's size. Writes outside the picture must change nothing, and a picture too large to create must fail at the first write.